The precise analysis mode and its formant ceiling are not kept in configurations today. Saving a configuration and loading it back, or starting a new document, loses both. They need to persist for user configurations and for the application configuration, the one new documents start from. The 2,912-byte configuration record must stay byte-for-byte as it is, so that older configurations and other readers of the record keep working. Settings files that hold bad or unknown lines should not stop a load. The user should be told which lines were ignored, and every usable line should still apply.

A configuration today is a fixed record of Configuration::kSize bytes, 2,912. kConfigurationFile reads no further than the record, so each setting lives at a fixed offset in it. The precise analysis mode (m_bPreciseAnalysis) and the formant ceiling (m_dFormantCeiling) are document fields with no offset in that layout. Nothing saves them, and a loaded or new document always starts from whatever its constructor gives them.

I could widen the record or append bytes after it. Widening changes the size every existing file and reader depends on. Appending is invisible to the current reader, because it stops at kSize, and it would quietly turn the record into something other than what it always was. Instead I keep a small text file beside each configuration, named after the configuration path plus ".settings". It holds one NAME=VALUE line per setting, in the order that supplementSettingNames gives. The values go through the existing documentSettingText and setDocumentSetting, so parsing and range checks are the same as for every other named setting. The record itself does not change.

Reading has to be forgiving. If no file sits beside the configuration, it was saved before this existed, so nothing changes and there is no alert. I strip a trailing '\r' so CRLF files work, and skip empty lines. A line is refused when it has no '=', when its name is not one the supplement holds, or when setDocumentSetting does not report Set. A valid-looking m_nFFTWindowLength=512 is refused for that reason, because that setting lives in the record, and so is an out-of-range m_dFormantCeiling=3. Refused lines are collected, each cut to 60 characters and joined with ", ", into one message naming the path. Lines that were accepted still take effect. I cap the file at 64 KiB, since a real one is a few short lines.

The callers need work too. Saving a user configuration (didEndSaveConfig) must write the supplement atomically beside the file. loadUserConfiguration must read it and raise the refusal as a single alert, not as a failed load. For the application configuration, ReadConfig at launch writes the supplement with the defaults, next to the record it writes. A new MyDocument reads it, so an edit made through the settings sheets carries to the next document. A relaunch resets it along with the record. fileRevertToDefaultConfiguration has to delete the supplement when it deletes the record. The settings panel's OK must write the application supplement from the document's fields. Those call sites still need checking one by one.

The configuration tests pin this down. A configuration saved with precise mode on and a 5500 ceiling is exactly 2,912 bytes and identical to one saved without them. The file beside it reads exactly "m_bPreciseAnalysis=true\nm_dFormantCeiling=5500\n", and loading it restores both fields with no alert. Removing the file beside the plain configuration and loading that configuration again leaves the mode as it was. A damaged file with a bad ceiling, a foreign name and a CRLF-terminated valid line produces one alert quoting "m_dFormantCeiling=3, m_nFFTWindowLength=512". The precise mode turns off, the ceiling stays 5500, and the window length stays 256.

A second test covers the application copy. It exists after ReadConfig, and an edited copy reaches a fresh document. A later ReadConfig brings precise mode back to false, and reverting, with a yes reply, removes the file. The panel tests check that OK writes exactly supplementText(document) and that the next document picks it up.